The effect's audio callback costs more CPU per frame than it should, which matters for hosts running many instances or small buffers. Every frame re-checks whether the transport is moving, divides the position to find the step, re-reads all eight envelope parameters and writes its state back to the object. A stopped transport still copies every sample even when the host processes in place. I want the same output, sample for sample, for moving and stopped blocks, including across step boundaries, position wrap and in-place or crossed buffers, at a noticeably lower per-frame cost.

Today processReplacing runs one loop for every block and tests positionDelta inside it. When the transport moves, each frame recomputes stepFrames(stepLength), divides samplePosition by it, counts down both envelopes, restarts them on a step change, and calls advanceEnvelope with four lambdas that load the atomic parameters. It then steps the triangle LFO and runs lowPass once per channel, all on member fields. It also bumps samplePosition by one per frame. A stopped transport still pays for the branch and copies input to output.

The cost comes from three things. All the state lives in the object's fields, and since the compiler cannot rule out that those alias the host's float buffers, every field is stored and reloaded every frame. The parameter loads and step division sit on work that only matters where a step can end or the host can change a value. And the two filter calls run one after the other when they are independent. The double-precision chain itself must stay in its current order, or the output would drift from what users already hear.

So I split the block. With positionDelta of zero, a plain pass-through returns at once when both output pointers equal the inputs. Otherwise it copies frame by frame, reading both samples before writing either, so crossed or partly overlapping channels still behave as before. With a moving transport, I copy the envelope, LFO and filter state into locals (small Envelope and TriangleLfo structs, and a stereo low-pass that runs both channels together) and write everything back once at the end. lfoHalfPeriod never changes in the loop, so it needs no write-back. samplePosition now advances once by frames after either path.

The step number is computed only when a countdown to the next possible step change reaches zero. The first frame always checks, because a block can start anywhere. That relies on the block's start position being available as blockStartPosition; I need to confirm it is set from samplePosition before this point, or step boundaries will shift. It also needs a helper that counts the frames until the position crosses the next multiple of framesPerStep, which must handle wrap correctly. The envelope rates are worked out once per block and again right after chooseEnvelopeValues at a step change, so the new choice still applies in that same frame. That does change one thing: a host edit to an envelope parameter in the middle of a block now takes effect at the next block or step change, not on the next frame. I accept that, since parameter changes are not sample-accurate anyway. The bigger redesign the code hints at, precomputing whole steps, would reorder the arithmetic, so I avoid it.

Beyond this file, the header gains the two block helpers and the rate getters, with a forward declaration of EnvelopeRates. advanceEnvelope needs an overload that takes rates instead of lambdas, and the stereo filter header has to exist. Those still need checking for exact numerical agreement with the old lowPass and the old per-parameter arithmetic.

Tests should compare the output against the old per-frame path bit for bit. They should cover blocks that start mid-step, cross one or several step boundaries, and run over the position wrap. They should also cover changing note counts and envelope values between blocks. For stopped blocks, they should cover separate, identical and crossed buffers. They should also check that samplePosition, stepIndex and the saved envelope and LFO state match after each block.